The inspect tool shows how the lyric parser reads a MIDI file, but nothing shows what the playback engine makes of the same file. There is no way to check, from the command line or in tests, the engine's timebase, total length, first and last note, and loop point in ticks and milliseconds. There is also no way to see which engine error code it returns when it rejects a file. I want an `--engine` mode of tonelark-inspect that prints this as one JSON line. Engine refusals should be reported by error name. This makes engine behaviour on odd files easy to pin down and compare.

Today tonelark-inspect takes `[--trim] [--no-empty] FILE`, runs the file through SmfParser, and prints one JSON object. That object holds the header, texts, lyric lines and tempo map, or `{"ok": false, "error": …}` with the parser's message. Unusable arguments and unreadable files exit with 2 and write to stderr. The playback engine in Brisola.h has its own view of a song, and none of it is reachable from the tool. The two can disagree about a file, and I have no cheap way to see the engine's side.

I'll add `--engine` as a second mode of the same tool rather than a new binary. The argument parsing, file reading and exit-code rules already exist and should stay identical. The file gets registered in the engine, and the tool prints timebase, total_tick/total_time, first_note_tick/time, last_note_tick/time and loop_tick/loop_time. When the engine refuses the file, it prints `{"ok": false, "error": "BRSERROR_…"}` using the code's name. The name reads better in tests than a raw integer. I'll map it through a static table of the engine's error names indexed by the int32 code. Any code outside the table should probably still print something rather than index past the end. A refusal is still an answer, so exit code 0, as in song mode.

The lyric options mean nothing to the engine. I'll track whether `--trim` or `--no-empty` was given and reject them alongside `--engine` as a usage error, exit 2. That beats ignoring them silently. The usage text and the header comment both gain the second form.

For tests, the usage-error loop gets the new cases. These are `--engine` alone with no file, `--engine --trim song`, and `--engine` on a missing file. Each must give exit 2, empty stdout and a non-empty stderr.

For the success path I want numbers worked out by hand from the tempo map. Format 1, timebase 480, a tempo track with 500000 µs/quarter at 0 and 250000 at 960. The note track has a note-on at 480 and controller 111 (the loop point) at 480. It ends its last note with a velocity-0 note-on at 1920 and its track at 2400. The first 960 ticks take 1000 ms and the next 1440 take 750 ms, so total_time is 1750. The first note is at 500 ms and the last note end is at 1500 ms. That also checks that the merged tempo map spans tracks and that velocity-0 note-on counts as note-off. A second case has no notes, no loop and no tempo event: timebase 96, end at 192. It should give notes at 0, loop -1 and 1000 ms from the default 120 bpm.

Refusals need at least one file per error class. Plain text should give NOSMF. Format 2, and a header with an SMPTE-style division 0xE728, should give UNMATCHED_SMF. A track chopped by five bytes should give BADSMF, and an empty file BADFILESIZE. Each must exit 0 and print exactly the one-line error object. Which code the engine actually picks for each of these still needs a look at its loader before I fix the expected names.